Exporting a clip range from a file source with video copied only takes the no-playback path when audio is copied or absent. When an audio encoder is set, the export has to play the clip to get its routed sound. The export should instead read that sound straight from the clip, routed through the source's channel map, so that encoded-audio exports also need no playback.

Today, CopyExport::takeRange receives only the clip and its in and out points in seconds. FileWriter uses the range path only when audio is copied or there is no audio, and it passes a null encoder. With an audio encoder, the routed sound can only arrive by watching what the source plays. I want takeRange to also carry the source's channel map as a std::vector<int> and store it in a new channelMap_ member under the same mutex. When the range was taken, routedSound can then anchor placement and read the clip's sound itself, feeding the encoder block by block. I take the map as a plain vector rather than the ChannelMap type so the header stays light. I move it in, because the caller builds it fresh each time.

On the FileWriter side, the map comes from the "object::audio_channels" property. When that property is missing or unparsable, every channel goes to its own output. The reading loop must respect abandonment. The sound must still end at exactly the sample count implied by from/to seconds, so encoder_->finish keeps the total. A test should export a range with an encoder and a non-identity channel map and check the output's channel routing and its sample-exact length without playback. It should also check that abandoning mid-read returns the abandonment text.